Screen readers learn nothing during a battle. New message lines and changes to the hero's HP and MP are drawn on screen but never spoken, so a blind player cannot follow the fight. After each turn, the new messages should be read aloud, along with HP or MP whenever either of them changed.

Today BattleScreen::showBattle redraws the messages, hides dead monsters, enters the phase and settles focus, and nothing is ever announced. Re-reading all of HP and MP every turn would be noisy. So I keep the values as they were last told, in four members for HP, max HP, MP and max MP. I seed them in opening() from record.vars, before any turn runs, so the first turn does not report unchanged values. Then a private tellNews(phase), called at the end of showBattle, collects the non-empty lines of battle_.messages(). It adds CharacterPanel::hpText or mpText only when the current value or its maximum differs from the stored one, updates the stored values, and announces everything joined by newlines.

On the Dead phase I skip the stat lines. The messages there already say what happened. I also plan to give monsters and slots accessible names by position. Tests should check that an unchanged HP stays silent, that a change to the maximum alone is still reported, and that no stat lines come out on Dead.